The screenshot tool refers to windows, controls and inputs by opaque numbered or Spanish names: form1 through form7, mpc and mjug for the score captions, clickImage with an image number, and ChooseSobre or PressAceptar for the credits. The game and shell now name these by what they are, so the tool no longer matches them. It should use the same meaningful names, and it should still save every screenshot under the same file names and with the same content.

The program builds a Shell with manual time and starts it. It saves the splash (form6), lets 3000 ms pass, and saves the main window (form1). It then presses start, waits 1000 ms, and clicks images 9 and 6 with a 1000 ms wait after each. It saves the main window again, then opens the credits (ChooseSobre), saves form7, and closes them (PressAceptar). Finally it forces the player-won, computer-won and draw announcements visible, writes both score captions, calls showMatchResult and redraws. It saves form2, form3, form5 and form4 as the four announcement pictures.

The game now exposes mainWindow, playerWon, computerWon, draw and splash, with computerScore and playerScore on the main window. Credits are opened and closed through OpenCredits and CloseCredits. The shell probably offers matching accessors: splash, mainWindow, credits, playerWon, computerWon, draw and result. I rename every use one to one rather than add aliases for the old names, so the tool reads the way the game is described now.

The board clicks are the part to get right. Inputs are now cells numbered from the top-left, which is cell 1, instead of picture controls. Images 9 and 6 must become the cells they stood over, which I take to be 1 and 8. I still need to check this against the board's mapping so the "playing" screenshot keeps the same moves. There is one edge case: closing the credits is probably now accepted only while the credits window is visible. It is shown just before, so the close should still take effect. The saved file names stay unchanged. The check is that every image comes out identical to the earlier run, especially main-window-playing and credits.